The offer forms each keep their own private copies of the small styling helpers: bold coloured labels, recolouring a label, and striped grid rows. These copies have already drifted apart. I want one shared set of these helpers used by every offer form, so that the forms look and behave alike.

This file has its own anonymous-namespace versions of paint, boldLabel (with an optional pixel size) and stripe. The aparece offer form has a different boldLabel. It has no pixel-size parameter and it also sets a pointing-hand cursor. So a label from one form and a label from the other are not built the same way. I am moving the richer versions into zp::heating, next to offerRow, and declaring them in the shared header. That header needs a forward declaration of QColor. After that I can drop the local copies here. Calls in this file that rely on the default pixel argument should still resolve to zp::heating::boldLabel. I still need to check that the file is inside that namespace or uses it.

Merging the two helpers means the shared boldLabel no longer sets the cursor. I don't want the aparece form to quietly lose its hand cursor. Its call sites should set the cursor themselves, on Label1–3 and on the category labels. This also replaces the setMouseTracking call there. A test should check that labels still come out bold in the given colour, that a nonzero pixel size is applied, and that the aparece labels still show the pointing hand.